When an installed file cannot be replaced, setup says nothing and still counts the record as done. It marks a restart as needed even when access is denied or the replacement at restart could not be scheduled. A virus scanner that holds a file for a moment makes the file look in use, or leaves the extracted temporary file behind. The temporary file can also linger because it is kept as the source for the restart replacement. Brief holds should be waited out, and temporary files should always be cleaned up. Files that truly cannot be replaced should reach the error log and count as not installed.

Today `copyIntoPlace` returns nothing and treats every false from `copier_.copy` the same way. It sets `pending_`, and if `sourceStillNeeded()` says so, it calls `keep()` on the `TemporaryFile` so the extracted file survives to be renamed over the destination at restart. `installReplacing` and `installConditional` return true whenever extraction succeeded, so a file that was never replaced still counts as installed. The copier itself does not examine why the copy failed: full disk, denied access and in use all lead to the same restart path.

The copier is being reworked to return a `Result`: Copied, ReplacedInUse, AtRestart, Aborted or Failed. It retries a destination that is held for a moment. It reports to an `ErrorLog` anything that no retry, question or restart can fix. It also promises that the source is not needed afterwards whatever the result, because the restart path now schedules its own copy of the new file. That removes the reason for `keep()` and `sourceStillNeeded()`. `TemporaryFile` can drop its `kept_` flag and always remove its file on destruction. A scanner may still hold the file at that moment, so the destructor should use `removeNowOrAtRestart` rather than a bare `DeleteFileA` that silently fails. I could have kept the old keep/delete dance and added a failure flag beside it, but it would contradict the copier's new contract.

`copyIntoPlace` becomes a switch over the result. Copied returns true. ReplacedInUse, AtRestart and Aborted set `pending_` and return true, matching the old rule that any copy not done at once marks pending work. Aborted already sets the context's `abortRequested`, which stops the installation. Only Failed returns false, and the two install paths pass that on. In `installConditional`, a member that does not win is still success, so the result is `!memberWins(...) || copyIntoPlace(...)`. The copier now needs the `ErrorLog`, so `FileInstaller` takes one in its constructor and hands it on. Every place that constructs a `FileInstaller` (the folder installer and the tests) still needs a look.

Two other spots suffer from the same momentary holds. `lastWriteTime` opens the destination once. If a scanner has it at that instant, the time cannot be read, and the date comparison in `memberWins` goes the wrong way for no good reason. Wrapping the open in `retryWhileHeld` fixes that, and a time that still cannot be read keeps the installed file. In `installDirect`, a partial or corrupt copy left after a failed extraction is deleted once. If that delete meets a held file, I must not defer it to a restart: a later record might install the same file successfully, and the restart would then delete the good copy. So that deletion retries while held and stays immediate.

Edge cases to keep in mind: an empty temporary path must still skip removal. The abort path must leave the destination untouched and schedule nothing. A Failed result must leave `pending_` untouched, so the installer does not ask for a restart that will fix nothing.

Tests should pin down that the file scheduled by the pending-rename list to replace the destination is not the extracted temporary file. They should check that the temporary folder holds no leftover files after any result. A destination that refuses access should give Failed and an error-log entry with no pending rename. A Failed copy should make `installReplacing` and `installConditional` return false, while a losing member in a conditional install still returns true.